Saving a large document is slow and uses a lot of memory. The host waits for the whole request body, keeps all of it in memory, checks it, decodes the "content" string into a second full copy, and only then starts writing the file. For big documents this holds several copies of the text at once, and the disk write cannot begin until the upload ends. The content should be decoded and written to disk while the body is still arriving. The accept/refuse decision, the path, and the bytes saved must stay exactly the same as today.

Today `scan_json` reads a complete text and returns a `json_outline`, or nothing when the text is not valid JSON. The outline holds the value, whether it is an object, and its top-level members as key and value views into the original text. `decode_json_string` then turns a member's quoted value into its bytes. The first test here already pins `scan_json` to the general JSON reader through a table of valid and broken texts. So the whole-text scanner is the reference I trust.

To write the content while it arrives, I need a scanner that can be fed the body in pieces and keeps its place between them. I'm calling it `json_stream_scanner`. It is built with a callback that receives a top-level member's key and the offset where its value starts, and returns a `text_output` that gets the decoded string in pieces. It has `feed` for each piece, `finish` for the end of the body, and `outline(text)`, which afterwards produces the same outline as `scan_json`, pointing into the whole text. The save side uses this through a body watcher. It sends the "content" that follows "path" into an `atomic_file_writer` and takes the SHA-256 of the content on the way. That is why the atomic write gets split into open, write, commit and abandon, and why the save's answer moves into a shared helper.

I could simply reuse `scan_json` once the body is buffered, but that loses the point of streaming. A second tokenizer with its own rules is the obvious risk. Instead of specifying its grammar separately, I will test it purely by equivalence with the whole-text scanner. For any text and any cut points, the verdict, the outline's value, object flag and member views must match, down to the same data pointers. Every top-level string member must also decode exactly as `decode_json_string` does. The callback should fire only for top-level members whose value is a string, so the number of decoded entries must equal the number of such members. If `finish` succeeds, every `feed` must also have returned true.

The dangerous places are the ones where a piece boundary splits something the scanner has to remember:
- a byte-order mark, including one truncated to two bytes;
- a multi-byte UTF-8 sequence, including overlong forms, encoded surrogates, sequences above U+10FFFF and sequences cut short;
- a `\u` escape, whose four hex digits may straddle a cut;
- a surrogate pair split between its halves, or a lone or misordered half;
- a number that only ends at `finish`;
- trailing garbage, an extra closer or a comma after the value;
- NUL bytes inside and after a value.

Save-shaped bodies need their own cases, because they are what the watcher actually sees.

For tests, I'll move the parser texts into a shared `parser_texts` table so both scanners run over the same corpus. Each text is checked at every single cut and again fed byte by byte. A table of named save bodies, valid and broken, is checked the same way, along with `scan_json`'s own verdict on each. Finally, a fixed-seed random run of 4000 rounds mutates a realistic body with replaced, deleted and inserted bytes, including control, invalid UTF-8 and escape characters, and feeds it in randomly sized pieces. The seed keeps any failure reproducible.

The save path itself, meaning matching the streamed file to the body's usual form and committing or abandoning it, probably deserves separate tests next to the save handler. That still needs a look once this scanner agreement is pinned down.